The settings check needs a guard for hostile X range bounds. Tiny and huge finite widths, values that underflow, values past the extended floating range, and multi-megabyte strings of digits should each get a predictable verdict. A range that cannot be read as a usable number should be rejected. A harmless one, even if absurdly long, should pass without the check hanging or misreading it.

CheckSettings looks at ProjectSettings and returns a Verdict. There are already hostile-rendering tests for output sizes at the check limits. I need to pin down how XFrom and XTo, which are strings, get through the check when they are extreme. The cases are a width of 1e-300 and a width of 1e300, both finite and expected to pass. "1e-5000" underflows and should read as 0, so it passes with a verdict of 0. "-1e5000" is outside even the extended range and should be rejected with verdict 1. Then there are ten megabytes of '7', which is a huge magnitude and should be rejected. Ten megabytes of '0' is just zero and should pass. The parsing probably has to be checked so that it accepts underflow as zero and does not treat it as an error, while still flagging overflow.

I'm putting these in one table-driven test with SCOPED_TRACE, following the existing pattern. Each case builds a fresh ProjectSettings, sets only XFrom and XTo, and runs the check with HeadlessScreenLimit for both dimensions. That keeps every verdict tied to the range bounds and nothing else. The long digit strings also exercise time and memory, so the parser should probably scan linearly and not blow up on them.